Opening a link in the browser on Linux should accept only web addresses. Today any non-empty text that does not start with a dash and has no control characters is handed to xdg-open, so a file path or a link with some other scheme opens whatever handler the desktop picks. Only http and https links, in any letter case, should be opened.

Right now `LinuxDeviceServices::openBrowser` reaps old browser processes, checks the failure hook, and then rejects a link only if it is empty, starts with '-', or holds a unit below 0x20 or equal to 0x7f. Anything else goes to xdg-open as its argument. So the check describes what a bad link looks like rather than what a good one is, and anything xdg-open can resolve gets through. I want a positive rule: the link must start with "http://" or "https://" and have something after it. I'll put the rule in its own free function so openBrowser makes a single call, and so a test can check the rule without starting a process. It probably also needs a declaration where other code and tests can reach it.

The control-character scan stays. Scheme case must not matter. Text is UTF-16, so I only lower ASCII A–Z myself, by adding 32, instead of using a locale-dependent helper. A link made of just the scheme, such as "http://", is rejected because its length must be greater than the scheme's. The leading-dash check is no longer needed: a dash can't start a string that begins with a scheme. Tests should cover "HTTPS://x" accepted, a bare scheme rejected, "file:" and "mailto:" rejected, a leading '-' rejected, and an embedded newline or 0x7f rejected.